The patch-creation dialog reaches into the main window for two things: the fast-file catalogue it builds patches from, and resetting the fast-file view when it closes. That ties it to the main window's internals. The dialog should get the catalogue and view reset from the shared session, and only ask for the main window to show it again.

Right now Tcrpatchform::createbClick copies the catalogue out of Tmainform by hand. It takes fflup, clamps the length to CatalogueCount (floored at zero) and to the vector's size, and returns an empty list when there is no main form. FormClose calls the main form's ResetFastFileView and then shows the window. So the dialog needs the main form's header and has to know how the main form stores its catalogue. The patch manager is moving the same way, reading the folder, reset and restore from ctx_.session() and showing the window through ctx_.mainWindow(). I will do the same here: take the catalogue from ctx_.session().catalogue(), reset through ctx_.session().resetView(), and show the plain QWidget if one exists. Then the mainform include can go.

What I still need to confirm is that the session's catalogue() applies the same count limit and stays empty when nothing is loaded, so results match the old path. I also need the reset to still clear what the main window shows. A test should check that the catalogue passed to the patch build matches the session's, and that closing the dialog resets the view even when there is no main window.